American calls on underlyings with discrete dividends are valued only on the finite-difference grid today, while European options already use the more accurate quadrature. When q <= 0 and r >= 0, such a call is exercised only on the eve of each ex-date. It should be valued by quadrature too, for the same accuracy and speed, and fall back to the grid in the same cases where European options do.

Today, in this pricing path, only Style::European goes to quadrature. It does so when grid::european_resolves(problem) holds, and it returns the grid::european result if that succeeds or if cancel is set. Everything else, including every American option, goes to the grid. For an American call with q <= 0 and r >= 0, early exercise is optimal only just before an ex-date. So the option is really Bermudan with exercise dates at the ex-date eves. Quadrature that takes the max with intrinsic at those eves is exact where the grid is accurate to 1e-4. I'll add a predicate, grid::exercises_only_at_ex_dates, and a solver, grid::american_call, both probably in the grid module, and send these calls down the existing European branch. That way the same european_resolves check and the same fallback to the grid apply for daily ex-dates over long horizons. This is better than writing a separate branch.

American options still have to respect the grid's total-volatility limit, which value() checks. I need to confirm that check still runs for these calls. Tests should compare the quadrature against the grid within 1e-4. They should also check that a case with q > 0 or r < 0 stays on the grid, and that a schedule which doesn't resolve falls back to it.